The stream summary dates frames on its own. It puts every time of week in the GPS week nearest to -rtcm-start, or nearest to the clock when no start is given. On a recording that runs past a week boundary, or that starts well away from the reference, the first, last and gap figures wrap back into one week. They then disagree with the times the report prints. An MSM header whose time field is out of range also gets a made-up time and counts as an epoch. The summary should use the report's own times and leave such frames untimed.

Today `StreamSummary` holds a reference `ref_` and places times itself. For each frame, `placeTow` runs `TOW2Time(ref_, tow)` and caches the result for the last TOW it placed. MSM frames use their header's `GetTOW()`. Other frames use `f.tow` once a timed MSM4/MSM7 has been seen. Every epoch is placed relative to that one fixed reference, so time cannot move forward past the week that reference picks. The analyzer is getting a placer that follows the data from week to week. After that, the summary and the report would give different instants for the same frame. The summary also has no idea when an MSM header's time is out of range. Such a frame still gets a time, and in `systems_` it can open or extend an epoch.

The analyzer already puts the placed instant in `FrameInfo::time` and marks bad headers with `timeOutOfRange`. So I will drop the summary's own placement and read those fields instead. I could keep `placeTow` and move `ref_` along with each frame. That would copy the analyzer's placement rules, and the two could drift apart again. One source of time is simpler to keep right. `ref_`, `placedTow_`, `placedMs_`, `placed_` and the constructor that takes a reference all go, and `StreamSummary` becomes default-constructed. Every place that builds one with a reference needs a look and an update. The JSON writer is being moved to the frame's time in the same way.

The rule for `timed` becomes: an MSM is timed only when its time is in range; other frames are timed once an MSM4/MSM7 has come. `seenTimedMsm_` is still set by any MSM4/MSM7, even an out-of-range one. The frames after it then probably carry the time the analyzer kept from the last good header, which seems right. For per-system epochs I also skip frames marked `timeOutOfRange`, so `firstTow`, `lastTow` and the epoch count only reflect real times. The heading for the messages table should now say that times follow the data from the week of -rtcm-start rather than sit in that week.

A test should feed a stream that crosses a GPS week boundary and check three things. Each message's "last" comes after its "first". Intervals stay positive across the boundary. The times match what the report prints for the same frames. A second case should put an MSM4 with an out-of-range time among good ones. That frame must not become a message's first or last time, and must not add an epoch. A station or descriptor message seen before any MSM4/MSM7 must stay untimed.